The zip stream classes return a CError* from open, read, skipToEnd, close and write, and nothing stops a caller from dropping that pointer. A dropped error can mean a silently truncated or damaged stream, and the error object is probably leaked. The compiler should warn whenever a caller ignores one of these results, as the other serialization helpers being updated alongside now do.

Right now CInputZipStream::open, read, skipToEnd and close, COutputZipStream::open, write and close, and the private refill and flushWork helpers all return CError*. Callers are only expected to check that pointer. A call like `stream.close();` compiles without complaint, so a failed Adler-32 check in skipToEnd or a failed final flush in close can go unnoticed. I want each of these declarations marked [[nodiscard]] so the compiler flags every ignored error. The same marking is going onto the link-field readers and writers, the audio param storage records and the image layer helpers. One convention across the I/O layer beats auditing call sites by hand.

read and write override base-class virtuals. nodiscard on the override only helps callers that go through the concrete type, so the CInputStream and COutputStream declarations still need a look to see whether they carry it too. Marking the headers will surface warnings wherever a result is dropped, probably in destructors or cleanup paths that call close. Each one has to be either handled or explicitly discarded with a comment, not blindly cast away. There is no runtime behaviour to test. The useful check is a warning-as-error build, which proves every call site now consumes the result.